The scripted message-box responder that tests use to answer dialogs currently sits in the platform UI layer beside the real message-box code. It is purely a test aid, so it should move to the shared test support code. Tests should keep using it as they do now, only from there.

Right now each test that must keep dialogs from blocking includes platform/ui/message_box.h and creates a platform::ScopedResponder, either with no argument or with a list of platform::MsgAnswer values it gives in turn. Some tests also read asked() to check the prompts. The helper exists only for tests, yet it sits in the platform namespace. That puts test scaffolding into the production UI header. The better home is the test support folder, next to temp_dir.h, under the testsupport namespace that readFile and writeFile already use.

Its behaviour stays as it is. The constructor with no answers, the constructor taking a list of answers, and asked() returning MessageRequest entries all keep working. MsgAnswer and MessageRequest stay in platform, since production code uses them. Every test that uses the responder has to switch its include and namespace, including the updater fixture that holds it in a unique_ptr. I will check that none of those files still needs message_box.h for something else. A clean build of the whole test suite is the real check, and the existing assertions on asked() stay unchanged.